The transcode journal reader keeps its own copy of the bounded-read logic instead of using the shared small-file reader. It does that only because the shared reader always follows a link at the name, while a journal that is a link must be refused as not a regular file. The shared reader should be able to refuse links, so the journal code can drop its private open/stat/read loop and share one tested path.

Today read_small_file always opens with openat without O_NOFOLLOW, so a link at the name is followed. read_journal in the transcode code therefore opens the file itself with O_NOFOLLOW, checks S_ISREG and the size against kMaxJournalBytes, and loops over read. That duplicates what read_small_file already does. I'll add a Links choice to the header, with follow as the default so existing callers keep their behaviour. With refuse, the reader adds O_NOFOLLOW, and a link then fails with ELOOP. I map ELOOP to not_regular only when nofollow was asked for, so the error kind fits the header comment. I'd rather use a parameter than a second function, because the only difference is one open flag.

read_journal then maps missing to an empty optional, not_regular and too_large to its existing messages, and unreadable to os_error_text. One change: ENOTDIR now also counts as missing. Tests should pin that a link at the name gives not_regular under refuse and is still followed under follow, that a FIFO does not block, and that oversized content is rejected.